Error reporting in the block cache code is written out by hand at every failure site: it stores the code through the error-code pointer and then returns 0 or -1 separately. The short block read also stores a bare secondary code of 9 that nothing explains. The other file layers are moving to one shared way of recording a failure, and the cache should match them. Each failure should still leave the same primary and secondary codes and return the same value as today. The short-read secondary code should be a named value, so callers can recognise it.

Right now the cache sets `*fs_error_code()` directly in several places: `context` on a bad file (E_PARAM, then errno EBADF), `Binit` on allocation failure (E_NO_MEMORY, return 0), `Bopen` on too many files (E_TOO_MANY_FILES, return -1), and `read_at`/`write_at` after `Bpread`/`Bpwrite`. The read path also writes `*fs_error_secondary() = 9` for a short read. Every site is two or three lines of the same pattern. The open-file layer has its own `set_error` for this, and the sequential layer has a local `fail`. Both are being replaced by the shared `kel::fs_fail` from support/fail.h, so the cache should use it as well rather than keep a third copy.

`fs_fail` is used elsewhere as the return value for `bool`, `int32_t` and pointer functions. It probably returns something that converts to false, 0 or nullptr. That lets `Binit`, `read_at` and `write_at` collapse to `return fs_fail(...)`, which keeps their 0 result. `Bopen` must keep its explicit `return -1`, and `context` its `return false` after setting errno, so there I call it as a plain statement. For the short read I use `fs_fail(E_BROKEN, kel::kShortBlockRead)` instead of the literal 9. I need to confirm that this constant really equals 9, because diagnostics or callers may match on the number. I also need to check whether the one-argument form touches the secondary code. The old code left it alone, so a stale secondary value could behave differently if `fs_fail` now resets it.

The include of the internal cache header becomes a local `"cache_internal.h"`, in line with other headers moving, such as the layer header now living under layer/. The build's include paths probably need a look so this resolves. I pull in support/fail.h and add the `using kel::fs_fail` declaration, as the open-file layer does.

Tests should pin down the observable behaviour rather than the helper. A short `read_at` should return 0 with E_BROKEN and secondary 9. A `-1` from `Bpread`/`Bpwrite` should give 0 with E_SYSERR. A short write should give E_DISK_FULL. An out-of-range file in `context` should set E_PARAM and errno EBADF. `Bopen` past the file limit should return -1 with E_TOO_MANY_FILES after closing the underlying file.